When a genre is turned into an ID3v1 genre byte, only the ID3v1 list's own spelling is recognised, ignoring case. Common spellings that taggers write, such as "Hip Hop", "Thrash Metal", "J-Pop", "Synth-Pop" or "Rock and Roll", end up as "Other". Numeric genres like "17", "(17)" or "(17)Rock" are lost the same way. When we write a genre name, we copy the list's misspellings "Psychadelic" and "Progessive Rock". A bare number in an APE Genre item reaches ID3v2 as a number. Genres should survive the conversion, using the names players show.

Right now GenreIndexOf compares the text, ignoring case, against each name in the 148-entry kGenres table and returns kGenreOther when nothing matches. The table is the historical list, so it carries its oddities: it spells "Trash Metal", "JPop" and "Synthpop", and it misspells entries 67 and 92. Any tagger that writes the ordinary spelling therefore loses the genre, and text that already holds a number is not recognised either. Going the other way, GenreName hands back the misspelled entries as they are.

I want three small helpers next to GenreName in the ID3v1 code. The first is a table of usual spellings mapped to indices. I put the two real corrections first and count them with kCorrectedSpellings, so GenreUsualName substitutes only those two and everything else keeps the list's own name. GenreIndexOfName checks the list first and then every usual spelling, so both forms are accepted. GenreNumberOf parses either a bare number or the version 2.3 form "(n)", allowing trailing text after the closing bracket. It stops after three digits, so a longer number or trailing junk fails. I considered rewriting the kGenres table itself, but the table is the reference list, and the index-to-name mapping must stay exact.

Several callers need updating. GenreIndexOf tries the number form first and maps out-of-range numbers to kGenreOther. After that it tries names. FramesFromApe turns a bare in-range number in TCON into GenreUsualName, because players read a bare number as a number. It leaves bracketed text alone, since that is already the 2.3 form. The ID3v1 fields copied into ID3v2 also use the usual name. I should probably check the remaining callers of GenreName to see whether any of them write a name that players will see.

Tests should pin down a few things. "Hip Hop" should map to 7, and "psychedelic" and the list's own "Psychadelic" should both map to 67. GenreUsualName(92) should be "Progressive Rock", while GenreUsualName(144) stays as the list's spelling. The number parser should accept "17", "(17)" and "(17)Rock", and reject "", "()", "(17", "17x" and "1000". "200" should give kGenreOther, and an APE Genre of "17" should give a TCON of "Rock".